The CFD zone has its grid set up and multigrid pieces in place, but nothing yet solves the airflow in it. There is no momentum, pressure-correction, energy or contaminant solution, no inlet or outlet boundary conditions, and no entry point a coupled run can call. The zone's input also cannot carry a pressure-flow law coefficient and exponent per opening time point, or contaminant concentration series at openings. I want the full steady and transient flow solution available to the coupling. It should produce opening flows and pressures, and be checked against analytic cases such as developed channel flow and conduction.

The internal header declares only a few solver pieces. There are the record types for the zone input. An opening time node, UcdOpeningNode, carries time, velocities, mass and pressure. An opening, UcdOpening, holds its node list and an inlet temperature series. Beyond those, the header declares the grid arrays and the multigrid routines (matrix, restriction, interpolation). To split the flow solution over several source files (momentum, pressure correction, boundaries, openings, energy, species and the driver), they all need one set of shared declarations. Without it each file would redeclare the file handles, the residual sums and their normalisers, and the step counters.

The input records need to grow first. A pressure-driven opening needs a law, so each opening node gets coe and exp. Contaminants need inflow concentrations, so each opening gets a species array. I size it 6 and index it 1..5 like RPC0, leaving slot 0 unused and null when a species is not given. Whatever parses the zone input probably has to fill these fields and null them by default. I still need to check that.

The real design choice is how to write boundary handling without six near-copies, one per face. A face code 1..6 maps to an axis with (code-1)/2 and to an inward step: +1 for odd codes, the low faces, and -1 for even ones. With accessors that pick U/V/W, US/VS/WS, AE/AN/AT or AW/AS/AB by axis, one routine covers all faces. ghost_layer gives 1 for a low face and IMAX, JMAX or KMAX for a high one. I put the loops (cfd_for_cells, cfd_for_box, cfd_for_wall, cfd_for_block_sides) in the header as templates taking lambdas. They capture local state freely and inline, and these loops run every iteration. cfd_for_cells fixes the order: k outermost, then i, then j. Residual sums then accumulate in a fixed order, which keeps runs reproducible. cfd_for_wall cuts the link toward the wall before calling back with the face area. cfd_for_block_sides cuts both directions between a block cell and its outside neighbour, so neither side sees the solid.

Series lookup is shared too. A value at CFDTIME is the node at that time, otherwise the last node before it, or the first node when all lie later. An empty series gives null or 0, so callers never dereference a missing list. The opening law is its own small struct, OpeningLaw. Value source 1 behaves by the sign of the coefficient. A positive one gives a linear law. Zero uses the opening area with the given exponent. A negative one means skip. A series inlet scales its node's coefficient by the area. Value source 2 is the orifice law for inflow and a stiff linear law for outflow. Any other source is fatal, with a caller-supplied message so inlet and outlet report differently.

The rest are plain declarations. They cover the per-equation boundary conditions, where eqn 1..3 is momentum, 4 is energy and 5 is contaminant CINDEX. They also cover the compute routines, the integrate helper, one SIMPLE outer iteration and steadyflow. The driver has to define TE, BA, RE, VA, resomnr, CN, CCI, ENDSTEP and the two zone-pressure means. The other globals, such as the remaining residual sums, normalisers, ppref, INCTM, SUMM, SUMMA and CINDEX, need definitions somewhere, and I must confirm each has exactly one.

Tests should pin physics, not code paths. A developed laminar channel must reach u = 6 Um eta(1-eta) and the pressure gradient 12 mu Um / H^2. Conduction between two walls must give the linear profile. A transported scalar with a source must balance mass at the outlet. A closed box of still air must stay still. Small checks of series lookup at, between and before nodes would also pay off.